Several test files no longer match the layout the project's code formatter produces. In the probe-document tests, the hand-wrapped JSON fixture, the clock-text case table and an ffmpeg argument list are laid out differently from what the formatter emits. Sibling test files have the same kind of drift. As a result, running the formatter over the tests rewrites them, and that rewriting buries real edits in review. The goal is for these test sources to come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

Three spots in this file differ from the formatter's output. First, `SubtitleScanFindsTheFirstTimedMovText` builds its document by breaking the call to `parsed(` onto its own indented block. The formatter wants the first raw-string piece to stay on the call line and the following pieces aligned under it. Second, `ClockText.ToSeconds` holds its pairs in a hand-aligned table four entries wide, and the formatter reflows that list into two aligned entries per row. Third, in `SixChannelStreamWinsOverStereo` the `runFfmpeg` argument list has the `"-map", "[a]"` break in a different place from where the formatter would pack it. Other test files show the same pattern: long `fmt::format` calls, case-table rows and initializer lists have drifted past the line limit or are wrapped by hand.

The simplest fix is to let the formatter's layout win. One alternative is to fence the clock-text table with formatter-off markers so the four-column grid survives. I'd rather not do that. It creates an exception that has to be remembered, and the two-per-row layout is still readable because every input stays next to its expected seconds value. I also won't adjust the formatter configuration to fit the existing hand layout. The other test files are being brought into line with the same configuration, so they all follow one rule.

The main thing to watch is that nothing semantic moves. The JSON fixture is built from adjacent raw-string literals that concatenate at compile time. Only the whitespace between the literals may change, never the text inside the `R"(...)"` delimiters, or the document given to `getSubtitleInfo` would change. The clock-text pairs need to keep both their order and their pairing. That includes the odd inputs such as `"   00:00:10"`, `"1e99"` and the long overflow hour string mapping to 2147483647. The ffmpeg arguments must stay in exactly the same sequence, including the `-filter_complex` graph string, so the generated file still has a stereo stream followed by a 5.1 stream.

No new test is needed, because the behaviour is meant to stay the same. To check the work, I'll run the formatter in check mode over the touched test files and confirm it reports nothing. Then I'll confirm the existing suites still pass with the same expectations: subtitle index and duration, the clock-text conversions, and the six-channel stream winning over stereo.